When learning data is imported, a LAST date with a four-digit year far in the past, such as 0005 or 1850, is accepted. The due date then computes to a nonsensical value at or below zero. Such records should be rejected, not scheduled.

Today `day` checks the year only against the 0 to 9999 range that `wholeNumber` allows. A four-digit year like 0012 or 1850 therefore passes straight through. Two-digit years go through their own branch afterwards. In `ReadLearningData`, when no explicit due date is given, the due date is `EncodeDateTime(last + interval)`. Only the upper bound, `LatestDay`, is checked. With an early LAST year, the encoded value probably falls at or below zero, which the table can't sensibly hold. So I reject four-digit years below 1900 in `day` itself, after confirming the year parsed. Two-digit years are untouched.

I also add a lower bound of 1 next to `LatestDay` for the computed due date. This catches anything that still encodes too low, for example a date near the cutoff, whatever the epoch turns out to be. I check this on the result rather than only on the input date, because the encoding is what counts.

Tests should cover a few cases. A year of 1899 with four digits should make `day` return nullopt, while 1900 still parses. A two-digit year should still parse. A LAST date that encodes below 1 should make `ReadLearningData` return nullopt with `ok` left false.